The main dialog still owns the tap record, the work paths, the creation controller and the song path and data offset itself. The creation commands ("Create a music data", "Delete rhythm" and File > Undo the creation) reach into that state and into helpers scattered across the dialog. This keeps the dialog large and lets the same facts live in more than one place. The state should sit in one shared place and tapping and note editing should stand on their own, while the three commands behave for the singer exactly as they do today.

Today the creation handlers in CVoiceEditDlg work on members the dialog holds directly: m_creation for Create and Thin, m_taps for the thinning check, and m_paths for undoing a creation. The song that gets written comes from ShownSong(), which asks m_songView for its song path and data offset. The gates come from dialog methods too: RoundMayBeCreated() and MayReplaceNoteEdits() on the dialog. After a creation, LoadLaneMusic() reloads the note lanes. LoadRhythm() also lives in this file. It reads the beat table, loads the taps, sets needRhythm and m_bNoRhythmAtStart, writes the status text and enables the create, delete and listen buttons depending on whether m_readBackTimer is active and the mix file exists.

The trouble is that the song path and data offset are held by the song view, the paths by the dialog, and the taps by the dialog as well. Anything that needs them has to go through the dialog. The page view is also being changed to read the song path, data offset and page from a shared workspace object instead of keeping its own copies. So ShownSong() no longer has a view to ask. I will build the SongOnDisplay from m_workspace.paths().songPath and m_workspace.DataOffset() in both OnCreateMusic and OnDeleteRhythm. I will fetch the creation controller through m_workspace.creation(), and undo will take m_workspace.paths().

I could keep thin forwarding methods on the dialog, such as ShownSong(), RoundMayBeCreated() and LoadLaneMusic(), and have them delegate. But that keeps the dialog as the hub I am trying to shrink. Instead, the handlers call the tap controller (m_tapping->RoundMayBeCreated()) and the note-editor controller (m_noteEditing->MayReplaceEdits() and m_noteEditing->Load()) directly. In ShowCreationStatus, the kCreated and kThinned outcomes still show the taps, reload the notes and give the same feedback. kRoundTooShort still re-runs the round check so its message appears.

In OnDeleteRhythm, m_taps.Thinned() is currently evaluated twice when the controller will snap: once to decide whether to ask and stop, and once for the wait cursor. I will evaluate m_workspace.taps().Thinned().has_value() once into a local and use it for both. The question, the stop and the cursor then rest on one answer, and the thinning is not worked out twice. The ordering has to survive. A thinning refused for too few taps asks nothing and leaves playback running. A create refused by either gate returns before OnStop(). The wait cursor appears only when the controller will snap and, for deletion, only when a thinning happens.

LoadRhythm() leaves this file, but OnUndoCreation still calls it, so it has to land somewhere that can reach the workspace taps, the options, the status text and the button states. Probably that is the dialog's main file or the tap controller. I need to check that its button logic no longer depends on a read-back timer the dialog may not keep. With the song view and LoadRhythm() gone, the QLabel and QTimer includes are no longer needed here, and song_view.h and workbench_panel.h give way to the controller headers. The file's leading comment should mention Undo alongside the two commands.

Tests should pin down the following. Create does nothing and does not stop playback when the round check or the edit check refuses. Delete rhythm with too few taps shows the "needs eight" feedback without a question and without stopping. With a thinning, declining the question leaves everything as it was. Create and thin write to the workspace's song path at its data offset. After either one, the taps and note lanes are reloaded and the listen button is enabled. Undo restores the previous rhythm and shows the "creation undone" feedback.